When a test that builds object trees through the expression helpers fails, the failure message gives no view of the tree that was actually built. I want a readable text dump of an object and everything below it to put into failure messages, so mismatches are quick to diagnose.

The helpers in this header build signal objects from expressions. `eq` calls `build(sig, e)` and returns the object. Nothing turns the resulting tree back into text, so a failing assertion can only report that something differs. I want a recursive printer. Each object goes on its own line, indented two spaces per depth level. The line gives the name and the `ddbKindName` of its kind. For operator objects it gives the operator as AND, OR or a numeric code, plus an "inv" marker when `invert` is set. It also gives any spec text from `ddbSpecText` and every attribute as name=value. Children print in the order they sit in `children`, which is oldest first, assuming the list is kept that way.

I accumulate into a std::string rather than printing to a stream, so the caller can attach the dump to whatever assertion message it uses. I stop recursing past depth 30. That keeps a cyclic or corrupted tree from recursing forever or flooding the output. A name-based wrapper looks the object up with `ddbGetObj` and returns an empty string if it is missing, so it never dereferences null. A quick test should dump a small AND/OR tree and check the indentation, the operator labels and the attribute text.